The test peer that stands in for units over named pipes can say how many handles are connected to one unit and how often a unit was opened. It cannot say what became of the handles overall. A test cannot check that the program closes every handle it opens, across all units and across earlier plugs of the same unit. It also cannot tell a handle the program closed itself from one the peer broke on unplug. Tests need that total to catch leaked handles.

Right now `UnitPeer` keeps per-unit counts. `opens` goes up in `ServeSlot` when a pipe instance connects. `OpenHandles` counts the instances whose `connected` is nonzero. Once a unit is unplugged and its instances go away, nothing remains of what happened to its handles. So a test asking "did the program close everything it opened" has nothing to check against. I want a running tally on the peer itself, kept under `m_lock`: how many were opened, closed by the program, broken by the peer, and how many are open now. It must outlive any single unit.

The close-versus-break split is decided in `ServeSlot` after `AwaitRequest`/`ServeInstance` return and before the peer disconnects. If the program already closed its end, `PeekNamedPipe` fails with `ERROR_BROKEN_PIPE`. Any other outcome means the program still held the handle when the unit went, so the coming disconnect breaks it. After that the peer can't see the program close it; only the program's own handle count can. The header comment needs to say that. I count `open` when asked rather than keeping it as a running value. I sum connected instances over `m_units` when asked, so it can't drift from `OpenHandles`. That is why the counting lambda moves into a shared `Connected` helper used by both.

A test should open and close a handle normally and see opened and closed each go up by one, with open back to zero. It should unplug while holding a handle and see broken rise instead. It should check that counts survive a replug of the same path.